The two write sinks, one backed by a file and one by in-memory shared buffer, sit in the stream subsystem under names tied to it. Their header also pulls the WriteSink interface from the source header. Every writer, not just the stream writer, should be able to use them. They should live in a general io location under short, plain names, so other writers and tests can reuse them without reaching into stream internals.

Right now the Python writer binding includes "io/stream/sink.h". It builds an io::FileByteSink in two cases: from a duplicated descriptor when the destination has fileno(), or through FileByteSink::create when given a path. When no destination is given, it builds an io::SharedBufferSink over a fresh SharedStreamBuffer for the in-memory case. Nothing about these classes is stream-specific. They only implement WriteSink's write_all and flush, so the stream placement and the "Byte"/"SharedBuffer" naming mislead anyone wanting them for another writer. I'm moving the header to io/sink.h, having it take WriteSink from its own header instead of source.h, and renaming to FileSink and MemorySink. I'm keeping thin aliases out, since a clean rename is simpler than carrying two names.

In this binding that means updating the include, the descriptor branch, the at_path template argument and its create pointer, and the memory branch. The binding keeps its own buffer, so it still passes one explicitly. Behavior should be identical. Every other user needs the same mechanical update, probably including the stream tests, the fuzzer, the benchmark and the file-source tests. The existing tests should keep pinning down two things: the sink handed back by finish still shares its buffer, and a path-created file reads back.